Showing an error message currently requires the whole main window. Code that only holds the window's screen cannot report errors without reaching back for the window. Errors should be reportable from the screen alone, still appear as one modal box per call, parented to the main window.

Right now ShowError takes the MainWindow itself, looks up the text for the ErrorCode and passes it to the modal-box callback the window was built with, using the window as parent. The tests confirm this: the callback receives &window as parent, the full text of WrongSubstitution is 185 characters, and two calls produce exactly two boxes with the EmptyCell and WrongEqualityNames texts. The trouble is that anything working only with the screen part of the window has to climb back up to the MainWindow just to report a mistake, which couples it to the top-level class.

I want ShowError to accept what window.screen() returns instead. It probably needs to find the owning window and its callback from there, because the first test must still see &window as the parent, not the screen. Every existing caller that passes a MainWindow has to be updated, and that still needs a check across the project. The tests should keep pinning the parent identity, the exact message texts and their length, and one box per call.